The theme preview stays silent when it cannot show a theme's background picture. If the picture is a fifo, is too large for a theme, or cannot be read, the preview still returns a picture of the right size with no background, and no reason is given. The preview should instead fail and say which background file cannot be shown and why, so the main window can show that message in the preview's place. Small previews are also blurry, and text can sit in the wrong place on high-DPI or scaled desktops. They should be sharp and placed as the build draws them.

Today `ThemePreview::render` loads the theme into a `Canvas`. It puts a `QLabel` behind the elements, holding whatever `backgroundOf` returns, and calls `canvas.grab()`. For an image background, `backgroundOf` passes straight through to `PictureFile::read`. When that read fails, the label gets a null image and the grab still comes back at canvas size. That is why a theme whose `bg.jpg` is a fifo currently previews as 320 x 240 with no word of the failure. The sized overload makes this worse: it grabs at full size and then scales the pixmap with `Qt::FastTransformation`. Text gets resampled instead of drawn at the target size, and the device pixel ratio plays no part in it.

For the background, I'll replace `backgroundOf` with `addBackground(Canvas &, QString *error)`, which builds the label itself and returns false when the picture is null. This needs `PictureFile::read` to hand back a reason through a second argument. That probably has to be added or checked in that file. The message comes from `QCoreApplication::translate` under the `ThemePreview` context, "The background picture %1 cannot be shown: %2.", with the path passed through `QDir::toNativeSeparators`. `render` then returns a null pixmap. A colour background doesn't need an image at all. A palette on the label with `setAutoFillBackground(true)`, resized to the canvas, paints the same thing without allocating a full RGB32 image.

For sizing, I'll reverse which overload does the work. The unsized one forwards an invalid `QSize`, and the sized one renders directly. It takes the canvas size, scales it into the requested size with `Qt::KeepAspectRatio`, or keeps it whole when the size is invalid. It makes a pixmap of that size times the application's `devicePixelRatio`, which falls back to 1 when no `QGuiApplication` exists, and sets that ratio on the pixmap. Then it paints with `canvas.render` through a painter scaled by shown over full. Text is laid out again at the final resolution rather than shrunk pixel by pixel. Rendering at full size and scaling smoothly would have been a smaller change, but it would still blur text and ignore the ratio. If the scaled size comes out empty, say from a zero-sized canvas, I return a null pixmap rather than painting into nothing.

The font side belongs with this: measuring and drawing text at the display's dots per inch instead of the screen's logical DPI is handled in the font code. The preview just has to not undo it. Whoever shows the preview, probably the main window's `label_preview`, should put the error text in place of the pixmap. That still needs a look.

Tests should pin down several things. A theme whose background is a fifo gives a null preview, with a reason containing "bg.jpg cannot be shown: it is not a regular file". A background of 4097 x 1 makes the main window's preview label say "bg.png cannot be shown: it is 4097 x 1". A missing theme still gives a null pixmap and a non-empty error. Text in the canvas and the preview should land where and as large as the built bitmap at 96 dpi, at `QT_FONT_DPI=144`, and at `QT_SCALE_FACTOR=2`, the last two run in child processes.